The settings-dialog tests have two rough edges. The anonymous namespace closes partway through the file, so the look-alike-control tests and the later ones sit outside it and their fixtures and helpers leak into the global namespace. Also, when the "typed value is taken however the field is left" test fails, its trace shows only a bare number for how the field was left. The trace should say it in words.

In the test file, the anonymous namespace closes right after TheDisplayListsMenuResetsAColumnOfEveryBar, before the "look-alike controls" section. Every test and helper after that point, down to FollowingTheSystemVolumeReachesTheCapture at the end, has external linkage. That can clash with same-named helpers in other test translation units. I'll remove the early close and put a single `}  // namespace` at the end of the file, so everything sits inside it. I still need to check that nothing after the old close is declared extern or used from another file. That is probably not the case.

In WhatIsTypedIsTakenHoweverTheFieldIsLeft, the SCOPED_TRACE builds its message with std::to_string(way), so a failure reads "left by way 2". I'll add a parallel array of names indexed by the Way enum: "Tab", "a click elsewhere", "Enter", "the close button". Its order has to match kTab, kClick, kEnter, kClose, because the enumerators are implicitly 0 through 3. A switch would be more robust if someone reorders the enum, but for four fixed values next to each other an array keeps the loop compact. The test logic itself doesn't change; only the failure messages get easier to read.